In the import dialog, the code that resets the progress area (the imported-files list, the three progress bars and the three status checkboxes) is written out twice: once for Cancel and once when a new file starts. The two copies can drift apart. Both paths should reset exactly the same widgets from one shared place.

Right now `BtnCancelClick` clears `LBoxImportadas`, zeroes the progress bars and hides `CkTransferindo`, `CkAtualiza` and `ckCertCompleto`. After that it deletes the logs for `m_dir` and clears `Memo4`. `fileStarted` repeats the same resets inline: the list, `PbImportaTXT`, `PbAtualizaBD`, `PbCertcOMPLETO` and the three checkboxes. It also sets `PbImportaTXT`'s maximum and loads the file head. The cancel handler probably zeroes the same bars in its middle lines. I will compare the two sets widget by widget before merging them, so that neither path gains or loses a reset.

I will move the shared reset into a private helper and declare it in the header. Cancel keeps its log deletion and memo clearing, and `fileStarted` keeps its own `setMaximum` and `loadFileHead`. I could have had `fileStarted` call `BtnCancelClick`, but that would delete logs and wipe `Memo4` on every new file, so it is wrong. One small change: in `fileStarted` the bar is now zeroed before its maximum is set rather than after. Zero is within range either way, so the end state is the same.

A test should check that after either Cancel or a new file starts, the list is empty, all three bars read 0 and all three checkboxes are hidden. It should also check that `fileStarted` still leaves `PbImportaTXT` with a maximum of at least 1.